When `measure` is pointed at a serial line with no NIBP module on it, the start command goes unanswered, yet the command keeps waiting until the measurement's full timeout of about 200 s runs out. The user wants the missing module noticed promptly. The measurement should be reported and stored with the outcome "no answer", the unanswered start should be named on stderr, and the port should be given up with exit code 5 well before the timeout.

In runMeasure each PortMeasurement gets a SessionWatcher from watchSafety, but I only ever connect its alarmRaised signal, which feeds addAlarm. The watcher also emits noAnswer with the command that went unanswered. Nothing listens to it, so a dead line leaves the measurement waiting for its own timeout. I'll keep the watcher in a local and connect noAnswer as well. When the command is StartManualMeasurement, I'll call measurement->noAnswer(). I filter on the command because other unanswered commands should probably not end the measurement. Mapping every noAnswer to a failed measurement would likely misreport measurements that did start. I'll receive the signal in the measurement's context, as the alarm connection does, so it dies with the measurement. I still need to check that PortMeasurement::noAnswer sets the NoAnswer outcome, stores the row and makes the process exit with 5. I also need to confirm that the stderr text "模块无应答：开启手动测量" comes from the watcher or the measurement and not from somewhere I haven't looked.

The test opens a pty with nothing on the other end and runs `measure` with --json and a database path. It checks that the run finishes in under 30 s and exits with code 5. It expects exactly one JSON line with outcome "no answer" and the stderr message. Finally it reopens the RecordStore and checks that one record was stored, with MeasurementOutcome::NoAnswer. That way both the quick give-up and the stored outcome are pinned down.